The main window has no way to show translators what is wrong with their strings, such as accelerator clashes within a group or stray trailing spaces. They want a View menu with a Warnings item that opens a pane listing every finding in the project. Under the translation editor they also want a short list of the focused string's own warnings, so problems are caught while typing.

Today the menu bar holds File, Edit and Info, and the shell test counts 15 and 18 actions in the first two and 3 in Info. The editor panel is a fixed 200 pixels tall, and the status bar sits at y=181. I am adding a View menu between Edit and Info with a single Warnings item. That item should be created together with the pane it shows, in a checks-controls step rather than in CreateMenus, so the menu and the pane do not drift apart. Under the translation editor I am putting a small row list of findings. To make room I am growing the panel by the list's height plus a small gap, and anchoring the status bar to the panel's bottom rather than to the old fixed y. This is better than squeezing the list into the existing 200 pixels.

The shell test should pin down that the View title reads "View" and that its one item reads "Warnings" with no shortcut. It should also confirm that the File, Edit and Info action counts do not change, since adding View must not move items out of the other menus. Keystroke performance with the pane open also needs watching. Benchmarks on large projects and on a big menu group with accelerator clashes cover that.